The kinetic models march along a cooling path on uniform steps. For fission-track annealing and helium damage that is too coarse near the present, because young cohorts anneal in proportion to the log of their age. Steps should get finer towards the path's end so results converge without refining the whole path. A cooling-path helper should also give the temperature at which a kinetic age was recorded, its effective closure temperature.

Today timeSteps gives steps no longer than maxTimeStepMyr and no steeper than maxTemperatureStepC, uniform in time. Annealing of a cohort born tau Myr before the end goes with ln tau, so equal steps over-resolve old cohorts and under-resolve young ones. I'll add refinedTowardsEnd in the header. It takes steps from timeSteps and cuts them geometrically from the end. The youngest step is youngestStepMyr, and each later cut grows by the factor 1 + ageFraction. The cuts stop once they reach the path's duration or once ageFraction·tau is no longer below the longest given step. Each cut gets a temperature interpolated linearly inside the step it falls in. A cut that lands exactly on an existing point is skipped, so no time appears twice. The first and last points stay. I'm doing this as a separate pass rather than adding a third limit to timeSteps, because only the annealing models need it. The helium damage code and the track cohorts will call it with their own youngest step and ageFraction.

I'll also add closureTemperatureAt. It returns NaN for an age older than the path's start and otherwise defers to temperatureAt. Tests should check four things. Refined times must be strictly decreasing with the endpoints kept. The youngest step must equal youngestStepMyr. The geometric growth must hand over to the original steps. A path whose steps are already fine must come back unchanged. Another test should cover the NaN beyond the start.